Child frames and multi-line edits now get their widgets only when they first show, or when something needs them. COleDropTarget::Register looks for a client widget, so calling it on such a window before it shows fails and the window never takes drops. Registering early should just work: the window should accept drops once its widgets exist, and Revoke should cancel a registration still waiting.

Today Register checks that the window is valid, then asks for GetClientWidget and returns FALSE when there is none. A deferred window has no client widget yet, so an ordinary registration in OnCreate is lost. I could make the widgets at once with afx::ensureWidgets, but that would undo the saving for boards that hold thousands of these windows. So when h->deferred is set I store a callback in h->onWidgetsMade that runs Register again once the widgets exist, and I mark the owner in onWidgetsMadeBy. I first call Revoke to drop any earlier registration, and I keep h in m_pFilter->m_hWnd so that Revoke can find the pending hook. If a different target already waits on the window, I return FALSE so I don't overwrite it.

Revoke has to clear the callback and the owner mark, but only if this target owns them and the window is still valid. The callback resets m_hWnd before it registers again. Tests should cover three cases. A registration on a hidden child frame should accept drops after it shows. A second target should get FALSE. Revoke before showing should leave no callback behind.